Publishing container ports is slow when many containers start together: each port-forward DNAT rule is added with its own iptables run, and those runs queue up one behind another. Rules requested while one is being added should be applied together, and each caller should still get its own result and error text.

Right now AddPortForward hands its DNAT rule for the nat table's VESK chain straight to RunIPTables, so each forward is one iptables process. Under concurrent starts these serialize, and the wait grows with the number of callers. I'll route the rule through a shared AppendRule helper instead, declared in network/rule_batch.h. The first caller runs its rule directly. Rules that arrive while it runs are gathered and applied in one iptables-restore --noflush transaction. The argument list stays exactly as it is; only the call changes. Batching inside the NetManager itself would help only this one caller, and a shared helper can be reused.

The hard case is a failed transaction. When that happens, each waiting caller must still get the status and text of its own command, probably by falling back to running that rule alone. The test drives this with fake iptables and iptables-restore scripts placed on PATH. It needs to pin down three things: the first rule runs alone, the later rules land in a single restore block under *nat, and when the restore fails a bad rule reports its own stderr while the others still succeed.